When several decoders read the same stretch, a reading that only passes its XOR check because a mend happened to fit can be kept over a clean reading of the same data. A reading that needed no mend should always win, and a mended block should not be emitted while another decoder could still read that stretch cleanly.

The merger picks among overlapping episodes by length and end time: of equally long reports, the one that ended first is kept. A mended episode, where bad bytes were patched until the XOR byte matched, can match by chance and still be wrong. Under that rule it beats a clean read that ends slightly later, and once its deadline passes in Settle it is probably emitted even though another decoder is still working on that region. So the choice should rank "needed no mend" above the end-time tie-break, and settling should hold a mended block back while any decoder that has not yet reported could still cover the stretch.

I need a way to mark an episode as mended. Probably that means a flag on DecodeEpisode set by the decoder that mends, but I still need to check. Unmended episodes should keep the current ordering. The test should pin two things. First, settling past the deadline with only decoder 0's mended block emits nothing while decoder 2 may still read there. Second, once decoder 2 delivers an unmended block starting earlier but ending later, only that block comes out.